In the demo run, the step that mounts web01 prints only its description and its disk images. It never shows the thin images the mount creates, and the JSON result for that step leaves them out too. Users want to see which thin images the mount produced, in both the printed output and the JSON output. For a mount, the thin images are what is actually there, not the disks.

RunDemo walks a list of steps. Each step has a lambda that returns a RestoreOutcome. The mount step calls RunMountJob, gets a MountOutcome, and keeps only mounted.description and mounted.facts. The overlays the mount produced are dropped. The printing loop then calls PrintDiskImages(outcome) for every step. For the mount step this shows disks that are not images of their own, and the thin images go unshown. The JSON branch only adds the step title and the boot check. The simplest fix that keeps RestoreOutcome unchanged is a thinImages vector captured by reference. The mount lambda fills it from mounted.overlays, and the loop consumes it after each step. I could instead add a field to RestoreOutcome, but that type is probably shared with the restore path. A local capture keeps the change inside the demo.

In the text output, when thinImages is non-empty I print a "Thin images:" header and one indented line per entry instead of calling PrintDiskImages. Otherwise I print the disk images as before. In the JSON output I add a "thinImages" key only when the vector is non-empty. In both paths I clear the vector right after use so it cannot leak into a later step. A test should check that only the mount step carries thinImages, both printed and in JSON. Other steps should still print disk images and have no thinImages key.